The prompt layer covers message boxes, file and folder dialogs and the color picker, but it has no print or print-setup dialog. Printing therefore cannot reach a real dialog in the Qt build or be answered by a script in tests. Add one that works the same way as the other prompts.

PromptService already has virtual entry points for messageBox, fileDialog, browseForFolder and chooseColor. QueuedPrompts overrides each one: it records the request, pops a queued answer and falls back to the base class when its queue is empty. I will make the print dialog follow the same pattern. The base printDialog returns a default answer, whose result is IDCANCEL, so the console default and an empty queue both mean "the user cancelled". That is a safer fallback than pretending a printer was picked. QueuedPrompts records every request in a list so tests can check what was asked, such as setupOnly, copies and the page range. When a queued answer exists it takes that from the front instead.

clear() also has to reset the new answer queue and the request log. Otherwise state leaks between tests. Next to this, the header needs the request and answer types, the virtual method, queuePrint and askedPrints. QtPromptService needs a real implementation. A test should check the cancel fallback, the FIFO order of answers, and that clear() empties the queue and the log.